When Apache or MySQL fails to start or stops unexpectedly, the manager explains too little. The "port taken" box does not say which program holds the port; that only appears in the log after the box is dismissed. A MySQL that stops while starting leaves no clue at all. Nobody is told how a server process ended, and MySQL's log is only shown as a raw tail. An install folder that some servers cannot use goes unmentioned. Users need the box and the log to say plainly what went wrong, so they can fix it without digging through files.

Today, when `startApache` gets code 1, it copies `IDS_APACHE_PORT_TAKEN` into a buffer and shows the box. Only after that does it call `explainPortHolder`. That function asks `FindPortHolder` for the program and pid, formats `IDS_PORT_HOLDER` or `IDS_PORT_HOLDER_UNKNOWN`, and logs the result. So the user reads a box that says the port is busy but not who holds it. In `onServerNotification`, a StartPending-to-Stopped change explains the port only when the server is Apache; a MySQL that dies while starting produces nothing. An unexpected end logs a fixed message and the raw error-log tail, and says nothing about the process itself.

I want the box to carry the holder's name. `explainPortHolder` should gain an optional output buffer, defaulted in the header, so the call site with no arguments keeps compiling. It logs the explanation whenever `ExplainPort` gives one, and also writes "\n\n" plus the line into the box when a buffer is given. The wording should come from a shared `ExplainPort` helper, probably in the new port-diagnosis file, so the box and the log cannot drift apart. `startApache` sizes its buffer as `MaxTextLength + 3 + logTailLineSize` and appends the text after the copied message. Since `used` is at most `MaxTextLength`, there is room for the two newlines, the line and the terminator. `snprintf` truncates in any case.

For the end of a process, I add `explainEnd(Server*)`. It reads `server->lastEnd()` and hands the program, pid, exit code and whether the code is known to `ExplainServerEnd`, which gives up to 8 lines; these are logged under the right source. For this to work, Server has to record the end before the handle goes away. `noteEnd` runs just before `dropProcess` in `monitorPass`. The code counts as known only when there is a process handle, `GetExitCodeProcess` succeeds, and the code is not `STILL_ACTIVE`. A service's process is not ours to inspect, so when `serviceMode()` is true, `explainEnd` returns without logging; the service manager tells that story. `explainEnd` runs on both unexpected-end paths and on the failed-start path, always before the log tail.

On a failed start, Apache keeps its port explanation and MySQL now gets `logErrorTail`. Inside `logErrorTail`, MySQL first gets a plain-words line from `ExplainMySqlLog`, which reads from the start of the last run, and then the usual three-line raw tail. I choose that over adding more raw lines because the cause is often well above the last three lines. Apache's tail stays as it is.

Besides this file, `onInitDialog` calls a new `logKitFolder` once, after the notify windows are set. It logs up to three lines from `ExplainKitFolder(GetInstallDir(), ...)`, for example when the folder is one some servers cannot use. `launchHidden` also starts capturing the console, so output written before a log opens is probably what the end explanation draws on. That path still needs a look once the helpers exist.

Tests should check several things. The port-taken box text ends with the holder line after a blank line, and the same line appears in the log. A service-mode end logs no end lines. An unknown exit code (no handle, or `STILL_ACTIVE`) is reported as unknown and never as a number. A MySQL failed start produces the explanation line ahead of the tail. The box buffer never overflows when the copied message is at its full length.